When a run converts many files, it commits them in batches of a fixed size no matter how many files the process may hold open. Under a low open-file limit (ulimit -n), a batch can run out of descriptors and fail partway. Batches should stay within the limit, with at least one file per batch.

Today LayoutRun::handle commits once batch_.files() reaches Batch::kMost, which is 100. The comment on kMost says each file in a batch holds two files open plus its lock, so a full batch needs roughly three descriptors per file. On top of that, the run itself keeps a few open: the record, the memory, their locks, a folder, a backup read and the standard streams. With a soft RLIMIT_NOFILE of, say, 256, a hundred-file batch cannot fit. The cap should come from the actual limit, not from a constant.

I'll add a platform query for the allowed open files. It reads getrlimit on POSIX and returns SIZE_MAX where there is no limit or the call fails, and on Windows it always returns SIZE_MAX. A pure Batch::mostFor then subtracts a fixed reserve for the run's own files, divides by three per file, caps the result at kMost and never goes below one. LayoutRun computes this once in its constructor and stores it in a new batchSize_ member, since the limit won't change mid-run. Keeping mostFor free of system calls makes it easy to test: a limit at or below the reserve plus one file's worth gives 1, SIZE_MAX gives kMost, and a value in between gives (limit − reserve) / 3.